Typing or printing anything beyond plain ASCII on the virtual screen goes wrong today. Each byte of a UTF-8 character takes its own cell, so an accented letter spreads over two or three cells, the line wraps early, and backspace removes only part of the character. That leaves broken bytes in the transcript. In line entry, non-ASCII keys are dropped outright. Players should be able to type and see characters such as "é" as one cell each, and erase them whole. The transcript should also be something a long session can switch off, since it grows without limit.

At present the screen stores one char per cell, and put_text hands every byte to put_char. That function writes the byte, paints it, appends it to transcript_, and advances col_. A two-byte UTF-8 letter therefore uses two cells. Backspace clears a single cell and pops one transcript byte, which leaves an orphaned lead byte behind. The line reader in input only accepts bytes from 32 to 126, so non-ASCII input never reaches the screen at all.

I want one cell to hold one whole character, and I want to keep the existing char vector, because paint_cell and cell() depend on it. Widening every cell to a string would cost time in the hot path that runs for every printed character. Instead I add a parallel vector of strings, wide_, that is filled only for multi-byte characters. The first byte still goes into cells_. An any_wide_ flag lets clear() and put_char skip the per-cell clearing when nothing wide has been written since the last clear. The wrap logic moves out into a shared helper, so put_char and the new put_cell wrap the same way. Bytes that do not form a valid character still fall through to put_char and each take one cell. The terminal front-end needs cell_is_wide and cell_text so it can print the real UTF-8 rather than mapping the lead byte. When backspace removes a wide cell, it pops continuation bytes and then the lead byte from the transcript. It still stops at a newline, as before.

The transcript gets a keep_transcript switch, and the writes in clear, put_char, put_cell and new_line check it. Turning it off swaps the string out so its memory is freed.

Tests should check several things. A two-byte character should take one cell, with cell_text returning both bytes, and wrapping should happen at column 80 by character count. Backspace should leave the transcript free of partial UTF-8. An invalid lone byte should still take one cell. Overwriting a wide cell with ASCII should clear wide_. After a clear, cell_is_wide should read false everywhere.